Each dialog source file defines its own private control-ID enum and passes a bare numeric dialog template ID (such as 33011 for the class report dialog) to CDialog. The IDs should come from one shared place so that dialogs, templates and any other users agree, and so no ID can quietly drift or collide.

Today CClassReportDlg keeps an anonymous-namespace enum listing IDC_CLASS, IDC_KIND, IDC_RANGE, IDC_FROM, IDC_TO, IDC_LIST, IDC_SUMMARY, IDC_CHART, IDC_XLSX, IDC_CSV, IDC_PRINT and IDC_PDF with hard-coded values, and its constructor passes the magic number 33011 to CDialog. The other dialogs (assignment report, course class, exam results, monitor, login cards, assignment edit, take exam, class list, my assignments) repeat the same pattern. Nothing ties these numbers to the dialog resources, so a change on one side breaks the other without any error.

I'll move the IDs into a shared res/DialogIds.h, one scope per dialog such as ClassReportDlgIds::Id. That way the many IDC_ names that recur across dialogs (IDC_CLASS, IDC_PDF and so on) don't clash. Each source file then pulls its names in with using enum inside its anonymous namespace, so the code that uses them stays as it is. The numbers must carry over exactly, including the gaps (1007 then 1010 here) and 33011 as IDD. A test should check that each IDD and control ID in the header still matches what the dialog templates expect.